The revenue export for February 2026 of entity 1 is only exercised with one budget-forecast row per revenue fiche. In real databases a fiche can have several RECORC rows. The export must then report the sum of their forecasts. It must also report the fiche's collections in January and February once, not once per budget line. The test data should cover this so that a regression in how forecasts are combined with collections cannot pass unnoticed. The expected totals for fiche 101 should stay the same.

Today fiche 101, the IPTU fiche with the awkward description and collections in January and February, has a single RECORC row with TOTOR 10000.00. Every other fiche in the scenario also has at most one forecast row. Any query that joins RECORC directly against the collection rows works by accident: there is nothing to fan out. A query that reads only the first forecast row per fiche would also pass.

I want to split fiche 101's forecast into two rows, 6000.00 and 4000.00, for the same fiche and company. The total stays 10000.00, so whatever figure the test expects for the forecast should not need to change. The collected January and February values for 101 must also come out unchanged. A join that multiplies rows would double them, and a query that picks one RECORC row would report 6000 or 4000. Fiche 101 is the right place for this because it already has collections in two months, which makes any duplication visible in both the monthly and the cumulative figures. I also update the scenario comment at the top to mention the two budget lines, so a reader knows why the fixture looks that way.

The export query probably needs a look to make sure forecasts are aggregated per fiche before they meet the collection data, for example by summing in a subquery. It should not sum across the joined result. The assertions for fiche 101 should pin the forecast at 10000.00 and leave the collected amounts exactly as they are now.